The calculator's search for enthalpy with internal energy now takes the state of highest pressure, so wet steam given by h and u can land on a compressed liquid instead. The IFC-67 side also shows the library's extrapolations beyond its range, such as 2000 bar, as real results when it should say "Illegal input". The tests need to match: h-u tried only in the liquid, out-of-range IFC-67 states expected as refused, and the pair sweep proven to check the number of states it claims, not silently skip them.

The sweep in EveryPairGivesTheEnginesStateInBothFormulations reads every input pair from five states and compares the dialog with the engine. Today it runs the searched pairs h-u, h-q and u-q at the wet state, and h-u also in the liquid, and it expects searched to be 3 + 1. That fits a search for h-u that scans pressure upward from C97PMIN and keeps the first root. The placement routine is about to scan downward from C97PMAX instead, taking the state of highest pressure on the isenthalp. Wet water at 120 °C and quality 0.4 shares its h and u with a compressed liquid at high pressure, so the dialog will report that liquid rather than the state the test read the pair from. The wet state's ByEnthalpyAndEnergy flag therefore becomes false, and the state comment has to say why h-u is tried in the liquid only.

The gating condition also has to change. It currently lets every searched pair through at the wet state, whatever its flag. I want h-u to follow only ByEnthalpyAndEnergy, and h-q and u-q only the wet flag, so the condition chooses by pair. With that, searched drops to 2 + 1: h-q and u-q at the wet state and h-u in the liquid.

On the IFC-67 side, the library evaluates a state beyond its formulation and reports it, but does not refuse it, so the dialog shows extrapolations as answers. The dialog will now refuse any result whose pressure falls outside 0.006112444 to 1000 bar or whose temperature falls outside 0.01 to 800 °C, with "Illegal input". The test should apply the same bounds to r[0] and r[1] and expect Unknown outputs and "Illegal input" for them. I could have taken only the -8888.8 sentinel as the sign of a refusal, but the supercritical state at 300 bar and 500 °C and some derived pairs can drive the library past 1000 bar, and the test would then demand numbers the dialog no longer shows. The comment on the 2000 bar case also needs rewording: it is refused because the extrapolation is not a result, not because the library rejects it.

EngineIF97 asks IF97BC for all ten codes in one comma-separated string. I'm not confident the engine fills the span in that order for a combined code list. Asking for one code at a time, with a span of one element at r[i], makes the mapping from index to quantity explicit and removes the doubt. It costs nine extra calls per reference state, which is fine in a test. Needing std::size_t for the loop index means including cstddef.

A sweep with this many skip branches can quietly stop checking anything: a wrong gate or a bad range bound turns comparisons into expected refusals and still passes. So I'll count the states each formulation actually compared, statesIF97 and statesIFC67, and pin them. I count 83 for IF97 and 78 for IFC-67. The difference comes from the quality pairs of states above the critical point and from the four pairs the library has no routine for. A future change to the gating or the range will then show up as a changed count, not as a silent shrink.

The edge cases to keep in mind are the ends of the IFC-67 range, which count as within because the comparisons are inclusive, and the -8888.8 sentinel, which still means no result in both formulations. The two-phase status check stays keyed on quality strictly between 0 and 1.